When a formatting step such as Bold over a selected block is undone, the toolbar still shows the old state. The Bold button stays checked even though the cells are no longer bold. After undo or redo, the toolbar and selection should reflect what the cells hold now.

In TQvGrid::StepUndo, a step that restores only its own area (the area-only undo that formatting commands now keep) writes the saved bytes back into the cells. The panes themselves are left untouched. Afterwards the code re-selects the clamped rect if it contains the cursor. But the pane's TQvSelection probably still caches the font and style it read before the undo, so the Bold button keeps showing the stale value. My fix is to make the selection read its cells again with Load() whenever a step was actually done, and only if the pane has a selection.

A broader refresh of every pane is possible, but I don't need it. The selection is what feeds the toolbar, and reloading it is cheap. Redo goes through the same path, so it gets the same fix.

The test selects a block and bolds it. It then checks four things: the button is checked after bolding, after Undo the selection's font lacks fsBold and the button is unchecked, and after Redo the button is checked again.